The `area` command takes only a single polygon per picture, so a photo of several leaves needs one run per leaf. It also cannot give the real length between two points, which the window offers as "Strecke". Users want to give several polygons in one call, optionally name each one, ask for one or more lengths, and get a CSV with a row per region without needing `--measurement`. Saved measurements should carry region names as well. Bad input, such as more names than polygons or a line that does not have exactly two ends, should be refused before any picture is opened.

Today the area subcommand binds `--polygon` to a single string, `AreaOptions.Polygon`. `CheckAreaSources` parses that string once with `ParsePolygon`, requires that `--polygon` was given, and rejects `--csv` unless `--measurement` is present, because the only CSV output is one row per measurement file. So a user with several leaves in one photo has to run the command once per leaf and merge the results by hand. There is also no way to ask for a plain distance.

On the option side, I turn `--polygon` into a repeated option collecting into a vector `Polygons`. I add `--name` and `--line` the same way. For each of the three I set `take_all`, `expected(1)` and `allow_extra_args(false)`. Each occurrence then contributes exactly one string and never swallows the next positional or flag. The order of occurrences is kept, which is what pairs them: the first `--name` goes to the first polygon, and so on. I considered one combined option such as "NAME=X,Y ...". I rejected it because names could contain any text, and a separate `--name` that follows its polygon reads naturally in shell. Fewer names than polygons is fine; the remaining regions are unnamed. More names than polygons is an error, and the message gives both counts.

For lines, I factor the vertex tokenizer out of `ParsePolygon` into a file-local `ParseVertices`. It takes the option name, so the "ungültige Ecke" message says `--line` or `--polygon` correctly. `ParsePolygon` keeps its rule of at least 3 corners. The new `ParseLine` requires exactly 2 ends and returns them as a pair. It is declared in the header because the command code needs it too. `CheckAreaSources` now accepts either `--polygon` or `--line`, since a run that only measures a distance is sensible. It also parses every polygon and every line up front, so typed errors still come out before any picture opens.

With `--measurement`, the measurement file names the regions itself. So `--name` and `--line` join the list of options refused there, alongside `PICTURE` and `--polygon`. The blanket "--csv braucht --measurement" rejection goes away, because a picture run can now write a row per region. The `--csv` help text, the usage synopsis and the examples in `HelpText` need updating to match.

Elsewhere, the area command must loop over polygons and lines and emit per-region JSON and CSV. The measurement file format gains an optional `names` array, written only when some region has a name, so that older files stay byte-identical. Those parts live in other files; here I only handle the grammar and the parsing.

Tests should pin several things. Two `--name` values for one `--polygon` exit with code 2. `--name` together with `--measurement` exits with code 2. The old case of `--csv` with a polygon must no longer be in the wrong-argument list. A `--line` with one point or with three points should fail with the count in the message. A malformed corner in `--line` should name `--line` rather than `--polygon`. A multi-polygon run with names and `--csv` should produce one row per region in the order given.